On the desktop (GTK) engine, a web view that is added to a window only after its page has already drawn its first frame can stay blank. The usual case is a pushed pop-up. The page has loaded but nothing appears on screen. Such views should show their content as soon as they are mapped, without the user having to resize the window or interact first.

Right now the DesktopWebEngine constructor connects signals for web-process termination and for "notify::root", which reapplies the gestures. Nothing reacts to the view actually being shown. A view created for a pop-up may get its first frame from WebKit before it is in a window, and WebKit does not always draw a frame it received before the view was shown. So the widget stays empty until something else happens to trigger a redraw. A single gtk_widget_queue_draw at map time is probably not enough, because the frame may not be ready at that exact moment. Instead I force redraws across the first frames after mapping.

My plan is to connect to "map" with a static onMap handler and declare it in the header next to applyGestures. The handler adds a tick callback that queues a draw on every frame for a fixed count of 30 frames and then removes itself. The callback needs no engine state, so I pass nullptr as user data and keep the countdown in a heap int that the destroy notify frees. That also covers the widget being destroyed early. A view that is mapped again starts a fresh countdown, which is harmless. A test should put a view into a window only after its first frame and check that it renders non-blank content.